The history messages never reach the translators. Every user-facing error from the git history code and its push step goes through a small local helper rather than a call that the Qt translation tools recognise. As a result, lupdate collects none of these strings into the translation files, and users of other languages always see them in English. All of these messages ("The version cannot be written", "There is no version…", the token-file and push failures, and so on) should be extracted under the existing contexts, THistory and THistoryPush, so they can be translated. The wording stays as it is.

Right now each source file defines its own Tr(const char *text) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "THistory" in the history code and "THistoryPush" in the push code. At run time this works. The trouble is that lupdate only sees the one call inside the helper, and that call's argument is a variable, not a literal. The many literal strings passed to Tr at the call sites are never extracted. A translator cannot translate a string that never shows up in the .ts file, so the helper hides every message in these files.

I could teach lupdate about Tr with a -tr-function-alias option. That moves the knowledge into the build configuration, and each file would still repeat its own helper. A cleaner fix is to give the classes a real static tr. THistory is not a QObject, so Q_DECLARE_TR_FUNCTIONS(THistory) in its class body is the standard tool. It declares a static tr whose context is the class name, which is the same "THistory" string the helper used. Any existing translations keep matching. The macro ends by switching to private, so I put it at the very top of the class, before the public section. The header also needs QCoreApplication included for the macro.

Every call site then becomes THistory::tr(...) in full. Several callers live outside the class: ReadWhole and PatchOf in the anonymous namespace, and the nested TState struct. The qualified static call works everywhere, and lupdate ties it to the right context. It might seem that bare tr would do inside member functions. But the free functions have no class scope, and I prefer one uniform spelling over a mix. The arguments stay string literals with .arg applied after tr, which is what the tools need. The literals and their placeholders stay exactly as they are, so the %1/%2 substitution behaves as before.

The push code gets the same treatment with THistoryPush::tr. This includes GiveCredentials, a plain libgit2 callback that passes the translated text to git_error_set_str through qPrintable. Whether THistoryPush already has a tr, as a QObject or through the same macro, still needs a look in its header. If it has neither, it needs the macro too, or that file won't compile. After the change, the QCoreApplication include in each source file may be unused, and that is worth checking.

There are a few edge cases. A message like "The repository's last version cannot be read" appears at two call sites with the same context and text. lupdate folds these into one entry, which is fine. The messages passed to Check are probably prefixes to which libgit2's own error text is appended; that part stays untranslated and is not mine to change here. Nothing in the logic moves: the GIT_ENOTFOUND handling, the size limit in ReadWhole, and the throw paths are all untouched.

A test should pin down two things. First, running lupdate over the sources should produce entries under the THistory and THistoryPush contexts for these strings, for example "There is no version \"%1\".". Second, at run time, with a QTranslator installed that maps one such string under context THistory, an Error raised by Resolve on an unknown version should carry the translated text with the version name substituted. Without a translator, the English text should come through unchanged.